Private keys handled by the ABI engine still show up in diagnostics. When a private key field is encoded or decoded with tracing on, the span and debug messages print the key's full text. When a WIF or mistyped key fails to parse, the error keeps its first seven characters, which for a WIF are key material, not a prefix. Diagnostics should show nothing of a private key beyond its "PVT_K1_"-style prefix, in log events and error texts alike, whether the key is valid or mistyped. Public key texts should still show as before.

Today `shown_private_key_text` keeps the first seven characters of whatever text it gets and adds "..." after them when there were more. That works for a "PVT_K1_..." string, where those seven characters are only the prefix. For a legacy WIF such as "5KQwrPb..." the same seven characters are part of the secret, and a WIF with one wrong character never reaches the prefix check in a useful way. Separately, `parse_prefixed` reports "not crypto data" through the generic `shown_text`. The encoder's `encode_variant_` span and the decoder's per-field debug message both call `to_json_string` on the value as it is, so a private key field is printed in full whenever logging is at Info or Debug.

I want one rule for "text that may be a private key". If it starts with "PVT_", keep at most seven characters, plus "..." when there were more. Otherwise, defer to `shown_text`, which replaces every run of four or more base58 characters with "...". A WIF or a mistyped key then leaves nothing of itself, while something short like "PUB_K2_abc" still shows whole. With that rule, `parse_prefixed` can use `shown_private_key_text` for both not-crypto-data paths. For public key and signature texts that are not "PVT_", the result is probably the same as before, since they fall through to `shown_text`. The header comment has to describe both branches.

For the ABI engine, I add a small helper, `shown_value`, that takes the resolved type name and a JSON value. When the value is a string and the type maps to `AntelopeType::PrivateKey`, it serialises the masked text; otherwise it falls back to `to_json_string`. The encoder span resolves the type first with `follow_aliases`, so an alias of private_key is masked too. The decoder's field message already has the resolved `r`. I could mask inside `to_json_string` itself, but that function has no idea of the type, so the ABI type has to drive it. This covers only values whose own type is a private key. A struct holding a key is still logged through its own span, and the test must not count those events.

The error path for a mistyped key goes through `AntelopeValue::from_variant`. I need to check that it quotes the text through the masking rule. The expected message is "cannot convert variant to AntelopeValue: \"...0...\": invalid crypto data: ...invalid character '0' at byte 30". That shows the bad character survives between masked runs, which is what makes the error still useful.

For the test, I capture every log event at Trace with `ScopedCapture`. I round-trip a WIF through a one-field struct of type private_key, then encode a copy with a '0' at index 30. I also run `from_str` and `from_variant` on the WIF, the typo and the PVT form. From the captured events and spans, I collect fields from the ones about the key itself: typename private_key, a message naming `private_key`, or target tovi::bytestream. I also collect the error texts.

The check is that no collected text contains any six consecutive characters of the WIF, the typo, or the PVT body. Requiring more than ten texts guards against an empty capture passing trivially. The test also checks that the bytestream reported its 32-byte read as "(secret, not shown)". I should confirm the stream already does that. The exact error string is asserted too, so the masking shape is pinned down.